The bootstrapping questions in the CIR spread module refer to the 1.5-, 2- and 2.5-year instruments as "Treasury bills." That is wrong: Treasury bills mature within a year and pay no coupon, but these questions quote a par coupon for each. The wording should call them Treasury notes so the questions are financially accurate and don't confuse students.

Case 1 of CIR::QuestionSpotRate1, QuestionSpotRate2 and QuestionSpotRate3 builds its text with JoinText. Each one says "The coupon on the N-year Treasury bill is" and follows it with m_ParCouponText[2], [3] or [4] for the 1.5-, 2- and 2.5-year maturities. A coupon-paying government security with a maturity over one year is a Treasury note, not a bill. So the fix is a one-word change in each of the three strings. The rest of each sentence, and the spot and par coupon values it inserts, stay as they are. I'm only changing the noun. I'm not rewording the question or adding a shared helper for "Treasury note," because three literal strings don't need one. The other probChoice branches of these functions probably also mention bills somewhere, so I should grep the module for "Treasury bill" and check any other use.

The CIRSpreadWordings test QuotedWordingsReadExactly holds the expected text for these questions exactly, so its entries for 1305, 1306 and 1307 with choice 1 need the same "Treasury note" wording. Otherwise the exact comparison fails. The test should fix the new phrase in all three questions, so that "bill" can't come back into any of them without a failure.